When a save writes the state, it records the runs of every text that keeps all its characters, even though the history pass only indexes a text when the new history is large enough beside it. For big texts with little new history, this spends time and memory for nothing. A save should collect runs only for texts that will actually be indexed.

Right now snapshot_job calls state_body first and only then gathers the fresh changes after the packed ones. So when state_body calls runs->start(id) for each text, the amount of history is not yet known, and HeldRuns takes every run of every text. Later, HeldIndex::text_of skips indexing when history_bytes_ * 4 < total. That makes the runs held for those texts pure waste.

I'll move the threshold into a shared worth_indexing helper so HeldIndex and HeldRuns use the same rule. HeldRuns gets expect(history_bytes), and start takes the text's element count and sets a taking_ flag. In snapshot_job I have to compute the fresh bytes, call expect, and only then call state_body, so the ordering matters. HeldIndex's own fallback walk also has to call expect before the new two-argument start, or it would take nothing. The caller of start in state_body needs the element count too. A test should save a document with a large text and a tiny history and check that no runs are held for it. It should also check that a text which is indexed still matches what the walked path produces.